When a loader jumps straight to machine code (USR) and BASIC is not needed afterwards, the loader still refuses to move the stack frame to the user's CLEAR address whenever the BASIC program's end pushes the lowest workable CLEAR above that address. The user then gets told to raise CLEAR, or that none works, even though BASIC's program could simply be discarded before the blocks load. The loader should empty BASIC's program down to what NEW leaves when that is what makes the requested CLEAR work, or when it at least lowers the CLEAR it can offer. Blocks that load over that area must rule this out.

Right now PlanClear computes three things once, all from the BASIC program's end. The first is lowestMoved, the lowest CLEAR the frame can move to while staying above basicEnd plus frameRoom and clear of the blocks. The second is frameOnBlocks, whether the user's CLEAR would put the frame on a block. The third is top, the loading-time stack top. If any check fails, or user is below lowestMoved, it reports Plan.lowest instead of doing the move. For a program that the loader enters by jumping to machine code, basicEnd is mostly the loader line and BASIC text that nobody needs after the load. Yet it still sets a floor under the CLEAR.

What I want is a second try that assumes BASIC's program is emptied before the load, down to PROG plus the three bytes NEW leaves (kProgAddress + 3). I will pull the three computations into a small lambda that takes the program end and an extra line length. Its result is an Attempt struct with a Works(clear) predicate, so the normal and shrunk cases run through the same code instead of being duplicated. The extra length is 2 * shrink.size, passed to LowestClear. That is my cautious bound for the shrink code plus the padding it may need. The padding is never more than the code size, because it only happens when the start lies inside the code's span.

The shrink is only considered when the first attempt fails and basicGoesOn is false. basicGoesOn already includes usr == 0, so a BASIC-entered program never loses its text. I also require that no covered range overlaps [kProgAddress, kProgAddress+3), since a block loading there would clobber what NEW leaves. The code must also fit kShrinkRoom. I take the shrunk attempt if it works outright. I also take it if it at least yields a nonzero top and a lower lowestMoved than before, so the reported Plan.lowest improves. But Plan.shrink is set only when it actually works, and the failure path reads the chosen attempt's fields. One subtlety is that frameOnBlocks does not depend on the program end, so shrinking cannot fix that case. I keep it per attempt anyway for uniformity.

Then I need to emit the code. A new AppendBasicShrink runs only when Plan.shrink is set. It places the basic_shrink image in the line right after the current line bytes. It reads the stub's current jump target from the routine bytes at kStubJumpOperand, patches that into the shrink routine's exit jump (shrink_exit + 1), and redirects the stub jump to the shrink code with SetStubJump. So the order becomes stub copy, shrink, then routine. If request_.LoaderUsr falls inside the span the code would take, I pad with zeros up to start + 1 so the code does not sit on the program's start. Otherwise something watching for that start could fire early.

Elsewhere, the plan struct needs a shrink flag, and kShrinkRoom needs defining. The basic_shrink routine and its shrink_exit symbol have to exist. The caller has to invoke AppendBasicShrink at the right point in line assembly, probably before AppendFrameMove or wherever the stub jump is final. Whether the frame move's exit and the shrink chain in the right order still needs a look. Two small reformatting tweaks in the constructor and PrepareRoutine come along.

Tests should pin down several cases. A USR program whose BASIC end blocks the user's CLEAR should now plan a move with shrink set. The same program entered from BASIC (usr == 0) should keep the old lowest. A block covering PROG..PROG+3 should disable the shrink. A shrink that only lowers Plan.lowest should not set shrink. And a LoaderUsr landing inside the shrink code should produce padding and a stub jump to the shifted address, with the exit operand holding the old target.